Exchanges with sensors run through the test ser2net bridge come back later than they need to. ser2net holds each reply for a few milliseconds to gather more bytes, and the README already advises against that for sensor lines. The bridge the tests start should follow that advice so that measured timing reflects the line itself.

Today Ser2net::Start writes a minimal ser2net.yaml with a single connection carrying the accepter on 127.0.0.1 and a serialdev connector with the device, line speed and local. It sets no options, so ser2net keeps its default character delay. That default holds back each reply a few milliseconds while it waits for more bytes. On a sensor line every exchange is a short request and reply, so the delay goes straight into the round trip, and it disagrees with what the README tells users to configure. The fix is to put the connection's options block with chardelay false into the generated file. I prefer that over changing how replies are read on the client side, because the hold happens inside ser2net itself.

The client socket side is getting quick-ACK handling at the same time, for the separate delayed-ACK stall. The two fixes complement each other. I also update the comment on Start to say why chardelay is off. I still need to check that the ser2net version the tests run accepts this option key under that indentation, since a rejected config would make Start time out. A test should pin down that the YAML contains the chardelay setting, and ideally that a short exchange no longer carries the extra hold.